The Ergo writer can produce files that cannot be read back. A probability table that holds NaN is written anyway, though no reader takes it back. A section that fails part-way is ignored and the remaining sections are still written. Writing an empty network may also go wrong. What is wanted: refuse unreadable numbers with -2 before any file is opened. A failed write should end at the first failing section and leave the existing target untouched. An empty or one-node network should save cleanly and read back.

Today `WriteNetwork` checks only `CanWriteNetwork` before handing `WriteNet` to `WriteFileSafely`. `WriteNet` calls the six section writers (`WriteNumberOfStates` through `WritePositionOfNodes`) and ignores what each one returns. It then reports only `outputFile.GetStatus()`. So an error that a section reports without touching the stream status is lost. The later sections also run on top of a half-written section. I will chain the sections instead: each runs only while the previous one returned `VYN_NO_ERROR`, and `WriteNet` returns the first failure. `WriteFileSafely` then sees the failure and should keep the target as it was.

For numbers, I call the shared `CheckWrittenNumbers("Ergo")` right after the kind check, and the Netica writer gets the same call. That way a table containing a value no reader reads back, such as NaN, is refused with -2 before anything is opened. Checking while writing the probabilities would be too late, because by then a temporary file exists. The header comment on `WriteNetwork` needs to describe this second refusal.

In `WriteParents`, the positions vector is sized from `GetLastNode() + 1`. For an empty network that value probably need not be zero, and casting a negative count to `size_t` would be disastrous. `GetCapacity()` bounds every handle and is 0 with no nodes, so I size by it. A test should write an empty network and a one-node network, and check that both are written with 0 and read back. It should check that NaN is refused with nothing created, while an infinity in a chance table still reads back. It should also make a write fail half-way, for instance under a file-size limit, and check that the target is unchanged and no temporary file is left beside it.